Every acquisition on a FIFO takes the region mutex just to make sure a queue node is ready for its next region record, even when the node freed by the previous release is already sitting there as the spare. In a streaming loop, where regions are acquired and given back one after another, this adds a lock round-trip to every cycle and contends with the releasing thread. The node-reservation step should cost almost nothing when a spare exists, and lock only when a node actually has to be made. It must still never let a later push fail.

Today reserveRegionNode() holds state.regionMutex around tRegionQueue::reserveNode(), which allocates a node into spare_ only when spare_ is null. The spare is filled again by freeNode() when a pop finds the slot empty, and it is emptied only by takeNode() inside pushBack(). pushBack() runs for acquisitions, which happen one at a time under acquireMutex. So once an acquisition sees a non-null spare, nothing can take it away before its own push: a concurrent release only fills an empty slot and never clears a full one. That makes the common case a plain read. The mutex only matters when a node must be created, because then a release may be filling the slot at the same moment.

I plan to make spare_ a std::atomic<Node*> while keeping every write to it under regionMutex. reserveNode() will take the mutex as a parameter. It first does an acquire load and returns true if a spare is present. Otherwise it locks, re-checks with a relaxed load in case a release filled the slot in the meantime, and only then allocates. freeNode() stores the node with release ordering, so the lock-free reader sees a fully made node. takeNode() and the destructor use atomic loads, but their logic stays the same. A compare-exchange scheme would drop the lock even on the allocation path, but then freeNode()'s check-then-store would need a CAS too. Keeping writers serialised by regionMutex is simpler to reason about. allocationFailed_ stays a plain bool, since only acquisitions under acquireMutex write it. The header comments need updating to say who holds which mutex, and reserveRegionNode() becomes a single forwarding call.

Tests should cover several cases. An acquire/release/acquire cycle must reuse the spare node with no new allocation. A failed allocation must set allocationFailed_ and make later reservations refuse. A release that fills the slot while a reservation waits on the mutex must not leak a node or allocate a second one. The destructor must still free a leftover spare.